Erasing sectors on a page-write flash chip fails or does the wrong thing. Such chips have no SectorEraseSequence in flash.ini. They erase a page by writing it whole with $FF, and that write needs the chip's program command steps. Today the erase path asks for SectorEraseSequence anyway. It should use the chip's ProgramSequence, with no wait time, so that a range such as sectors 2 to 3 erases properly. If a chip has no ProgramSequence, the user should see "Invalid Flash INI file : ProgramSequence".

At present, BuildSectorEraseSteps always reads SectorEraseSequence for the command type and fills in SectorEraseWaitTime. For a page-write chip that is the wrong sequence. The routine writes $FF over each page, and the chip only accepts that write after its program unlock steps. So when IsPageWrite() holds, I return the program steps and set waitTime to 0. The program steps are already built in TFillDialog::LoadProgramSteps: ProgramSequence read as plain integers, no WRITE address, and at most six steps because the routine's step table holds six. I am moving that code into TOperationFrame::BuildProgramSteps so that fill and erase share it, and kMaxProgramSteps moves from the fill dialog's class to the frame. LoadProgramSteps then becomes a call to the shared builder followed by LoadSteps. I'd rather share one builder than copy it, so that the six-step limit and the WRITE-address rule cannot drift apart between fill and erase.

There is one edge case. A page-write chip with ProgramSequence set to 0 must fail with the ProgramSequence message, not with an empty step list, so I check the count before building. The test should change the page-write fixture's ATMEL:C8 section to a three-step ProgramSequence. It should check that the loaded steps carry the base address plus $5555, $AA and $A0, that erasing sectors 2 to 3 writes two 128-byte $FF blocks, and that a chip whose section lacks ProgramSequence shows the message and makes no probe calls.